The clipboard comparison ("比对剪贴板中的校验值") misleads the user in three ways. First, when another program holds the clipboard open just after a copy, the read fails and the copy is treated as empty. Second, text this program copied itself, such as its log or a digest from "复制MD5值", becomes the reference, so it matches itself. Third, the "no match" message lists every clipboard value, including ones that were never compared, for example a SHA-256 value against a log with no SHA-256 values. The clipboard should be read reliably, the program's own copies ignored, and the message should say which values could not be compared and why.

Today `ClipboardChanged` calls `host.ClipboardText()`, which returns an optional string. The Windows side returns nothing both when no text format is available and when `OpenClipboard` fails. Those are different situations but get one answer: the candidates in `Run::ClipboardDigests`, a global, are cleared. Right after a copy, every watcher opens the clipboard at once, so a refusal here usually means "later". The host also never checks who owns the clipboard, so our own log text or copied digest becomes the reference and matches itself.

I want the host to report what it saw, not just text or nothing. I'll use a small result with four states: Text, NoText, Own and Busy. `ReadClipboard` returns that result, and `ClipboardChanged` returns the state. On Busy it leaves the digests as they were, so the front end can retry. Own and NoText both clear the candidates. The retry loop belongs in the front end, since timing is a toolkit matter. There it keys on a change counter so that a later change supersedes a pending retry, and after its tries are used up it clears the digests, because what was there before is gone. I'm also moving the digests from the global onto `host.Run()`. Because of that, `OptionsForRun` needs a non-const host; I'll drop the const rather than add a const accessor I haven't checked exists.

The comparison message needs to know what the log holds, so `ClipboardComparisonText` takes `TLoggedDigests::Held`, which has an MD5 count and a SHA-256 count. If there are matches, the list stays as before. If there is no match and the log has no MD5 at all, it says nothing was logged. Otherwise it lists only the values that met a digest of their own kind. If a SHA-256 value was found and fewer SHA-256 values are logged than MD5, it adds a paragraph with the MD5 count less the SHA-256 count and the MD5 count, saying SHA-256 wasn't fully compared. It also names SHA-1 and SHA-512 values, which are never logged. The listing with the at-most-20 cap moves into a helper so the list of matches and the list of compared values both use it.

Tests: the existing message tests gain a `Held` argument with MD5 only, and their expected strings stay the same. A new test should pin down four things: a SHA-256 value against an MD5-only log gets the "how to get SHA-256" text and is not listed as unmatched; SHA-1 and SHA-512 are named; an empty log gives the nothing-logged message; and only compared values are listed.